TcpLine::WaitEvent and SerialPort::WaitEvent end with the same copied block of code that decides how a wait ends. It covers sleeping until the deadline on error, reporting a timeout status, or reporting an event with its mask. Each file also keeps its own copies of the status constants. Keeping two copies lets the two line types drift apart. Both should share one definition of how a wait ends, and what callers see should not change.

Right now each WaitEvent finishes on its own. If error_code is nonzero it calls SleepUntil(deadline) and returns false. If no events are set it sets status to kStatusTimeout and returns false. Otherwise it sets status to kStatusEvent, copies events into mask, and returns true. Each file defines kStatusEvent = 1 and kStatusTimeout = 3 separately. I'll move this ending into one helper, EndLineWait, in the shared file next to SleepUntil, and have it own the two constants. Then both WaitEvent functions just return its result, and the per-file constants go away.

TCP has one extra step: it ORs kEvRxChar into events when ready_ is not empty. That step has to stay before the call. I'll guard it with error_code == 0 so that an error still takes the sleep-and-fail path, the same as before. A test should check four cases on both classes: an error path that sleeps and returns false, a timeout status of 3, an event status of 1 with the mask set, and buffered TCP data reported as kEvRxChar.